Event comments on a recording, such as the ones walked out of beat marks, come out with no colour and no wording of their own. Their event type is known, but nothing draws or words them by that type, so every comment looks the same. Registered event-draw classes should supply the look and text for the events of their type. Separately, registered commands should also carry their resource text when one is defined, not only their caption.

Today `ObjectFactory::CreateInstance` passes every class key straight to `ProvideHostClass`, which knows only the host's own classes. A plug-in that registers a class object able to draw one event type cannot be reached by asking for that type. The comment walker has the event kind in hand but passes a null drawer to `EventDataComment`. So the factory should treat a nonzero key as a possible event type. It should scan the class-object registrations, query each for `IEventDrawClass`, and compare what `GetEventType` reports with the key. On a match it hands the requested interface from that object; otherwise it falls back to the host classes as before.

I am matching through the interface rather than keeping a separate table keyed by event type. The registrations already hold these objects, and the draw class is the one that knows its own type. Key 0 is skipped because 0 means "no type" in the event sources. The reference from the probe query is released whether or not it matches. I am also adding a null check on `out` and clearing it up front, because the fallback path may not do that for early failures. If two classes claim the same type, the first registration wins. The comment walker will take the drawer this returns and release its own reference once the comment holds it.

`RegisteredCommands` also gains the command's resource text through `KEL::GetResString` when `f.textId` is set, and an empty string otherwise. That field has to be added to `RegisteredCommand`. Tests should check three things: a registered draw class is found by its type, an unknown type still reaches `ProvideHostClass`, and a comment carries that class's fill colour.